Exact cuts of variable-frame-rate sources come out with stutter. When an exact conversion re-encodes the picture, the output is forced onto a fixed frame grid, so frames from a source whose frame times vary get repeated or dropped. For presets that keep the source's own frame rate, each frame should keep its original time. Presets that set their own rate, copy the stream, carry no video, or already choose a frame-timing mode should behave as they do today.

An exact cut is assembled by AssembleParamaters from the preset's options plus the start and end marks. Nothing in it says how frame times are carried through, so the container's default applies, and that default puts frames on a fixed grid. For a phone recording or a screen capture with varying frame times, that repeats and drops frames. I want a small helper, OwnFrameTimes, that returns " -fps_mode passthrough -enc_time_base:v -1" for options that re-encode the picture and set no rate of their own, and returns empty otherwise. AssembleParamaters would then put that string before the marks. Keeping the decision in its own function, rather than hiding it inside the assembly, lets me test it against plain option strings.

The awkward part is deciding when not to add the options. A rate given with -r, or with fps= inside a -vf chain, already fixes the timing. -target pal-dvd implies a fixed rate. The mpeg4 encoder does not take an arbitrary time base. A -c copy re-encodes nothing. -vn means there is no picture. An existing -fps_mode must not be overridden. The codec can be chosen with -c:v or with -vcodec, and -vf may carry scale as well as fps. The data-driven test pins down each of these cases alongside the positive ones: scaled H.264, VP9, and HEVC chosen by -vcodec. I still need to check how the existing copy detection, EncoderCommand::copiesVideoStream, parses options, so the two do not disagree.